The drawing code for the plot and view output has drifted from the project's formatter style. A few lines run past the column limit: the slow-order label placement loop, the cell lane title concatenation and the "station (extent)" legend entry. Others are wrapped even though they would fit on one line: the label candidate signature and the halo text call. Please bring the file back in line with the formatter. Nothing it draws should change. That way the file stays clean next to the command-line rework now under way, and later changes here do not carry formatting noise.

This file only builds SVG text: label placement, halo text, the slow-order labels, the cell lanes and the legend. None of it is wrong. Its layout simply disagrees with what the formatter would produce. `label_candidates` puts `int rows` on the second line of its parameter list when it fits on the first. `halo_text` splits its `return text(...)` over two lines that would fit on one. Three other spots are longer than the limit allows. These are the `while (std::any_of(...overlap(b, box)...))` condition in `slow_order_labels`, the `<title>` concatenation in `cell_lanes`, and the first item of the legend's `items` table.

The cause is probably hand edits that never went back through the formatter. The command-line rework touches many files at once, so I want this file formatted now. Otherwise formatting noise will keep turning up in unrelated changes.

I could fix the long lines by hand in ways the code invites. I could pull the overlap lambda in `slow_order_labels` into a named predicate, or build the title string for `cell_lanes` in a local variable first. I would rather not. Both are small refactors that a pure formatting pass should not carry, and a reviewer could not check them at a glance. So I take exactly what the formatter gives. For the `while`, that means the condition moves onto its own line after the opening parenthesis. The `cell_lanes` concatenation re-breaks after `"><title>" +`. The legend item's label moves to a second line under its lambda.

The risk is in the string pieces. In `cell_lanes`, the re-wrapped concatenation must keep every literal and its order. That includes the `", cell "` text, the `" ("` piece, the `" m)</title></rect>\n"` tail and the `static_cast<size_t>(i)` index. The attribute string in `halo_text` must also stay character for character the same: the white stroke, the width of 3 and the paint order. In `slow_order_labels`, the step of 13 in the loop and the 11/2 box offsets must stay untouched. The parameters and default behaviour of `label_candidates`, such as `kOffset`, must not move either.

To verify, the SVG and HTML produced for the default scenario should be byte-for-byte the same before and after. Any snapshot test of plot output, which probably exists, should pass without its expected files being updated. Running the formatter over the file a second time should then change nothing.